Some installation databases hold Contact ID objects whose view row has a NULL NAME. The loaders for accounts, groups and zones should treat such a name as empty, so the object still loads instead of failing. The documented load contract should also say so.

Today the comment on LoadAccount, LoadGroup and the other loaders says that Name, Enabled, Description, the kind's own columns and LinkObject are applied in one update. It does not say what a NULL NAME does. Installation databases of another make may hold rows our schema would reject. For a required column such as ACCOUNT_IDX, a NULL is reported as an error like "Field \"ACCOUNT_IDX\" is null". A name is only a label, though, so refusing the whole object over a missing label seems too harsh. I want NULL to read as an empty name. The loader implementation probably needs to change to match, and I still have to look at how it reads the name. The header comment has to state the rule so callers know a NULL and an empty string can no longer be told apart after loading.

A test should use the new SetViewColumn helper to put NULL into NAME for a row on either test schema. It should then check that the object loads with an empty name and that the other fields are still applied.